Every filter source file defines its fragment shader under the same internal name, so compiling several of them together in one translation unit (for example, a unity build) fails with redefinition errors. Each file should compile cleanly alongside the others, with no change in filter behaviour.

Each filter file, such as PixUnsharpMaskFilter, PixTiltShiftFilter and PixGammaFilter, declares `const char* const kFragmentShader` inside an anonymous namespace nested in `pix`, and passes it to its base constructor (`PixBlurMaskGroup`, `PixFilter` or `PixTwoInputFilter`). Anonymous namespaces only isolate names between translation units. Once two of these files are merged into one unit, the names clash. The fix I'm choosing is to give each shader a name derived from its class, like kUnsharpMaskFilterFragmentShader. Per-file wrapper namespaces or turning unity builds off for these files would also work, but they are more intrusive than a plain rename. The shader text and constructor defaults, such as `setBlurRadiusInPixels(4.0f)` and `setIntensity(1.0f)`, stay exactly as they are.

The same rename has to go into every filter that uses the generic name, not only this one. Other shared identifiers in these files, like a vertex shader constant, probably need a check too. A test should build the filters together in one translation unit and confirm each one still compiles its program and renders as before.